People who print reports onto pre-printed paper, such as certificates or forms, cannot correct for where a particular printer actually places the page. Each printer shifts the image by a few millimetres and may shrink it slightly, so fields miss their boxes. The printer's properties dialog should let the user enter a horizontal and vertical offset in millimetres and a scale in percent, kept per printer in the user's settings. It should also print a calibration page with the values currently entered, so a correction can be checked before it is kept. Cancelling should leave the stored values alone.

The printer properties dialog is built from a printer name, a device mode record, and lists of papers and bins. It shows paper, orientation, copies, paper source and duplex, and Mode() returns the edited record. The constructor uses the printer name only for the window title and does not keep it. The dialog has no way to describe how a physical printer misplaces its output, and nothing in the record carries that.

The print run is getting a per-printer adjustment, loaded by printer name in TrvlPrintRun. Its Draw method applies it to every sheet in every mode through AdjustTransform. The storage is LoadPrinterAdjust and SavePrinterAdjust, and TrvlPrinterAdjust carries OffsetX, OffsetY, Scale, Clamped(), kMaxOffset and the kMinScale/kMaxScale bounds. So the dialog needs to read and write that setting. I keep it apart from the device mode record on purpose. The offset belongs to the physical printer and the user, not to a report's page setup, and the test checks that Mode() still equals the record it was given.

In the dialog I store the printer name in a new member, printer_, in the initializer list. I load the current adjustment and add two QDoubleSpinBox fields for X and Y, limited to plus or minus kMaxOffset, with one decimal, a 0.5 mm step and a " mm" suffix. A small lambda builds both. Scale is shown in percent because users think "99 %" rather than 0.99. Its range is therefore kMinScale*100 to kMaxScale*100, and Adjust() divides by 100 and returns Clamped(), so values coming back out of the boxes stay within limits. The labels come from TrvlResources (prOffsetX, prOffsetY, prScale, prCalibration), which means those keys need entries in the resource table.

I save in an override of accept() rather than in the caller. That keeps every path that confirms the dialog consistent, and reject() touches nothing, which is exactly what the cancel case needs. I could have exposed Adjust() and left saving to the code that opens the dialog, but that would duplicate the logic wherever the dialog is used.

The calibration button prints using the values currently in the boxes, not the stored ones, so the user can try a correction, measure it, and only then press OK. It looks the printer up with Printers().IndexOfName(printer_). If the name is not found, probably because the dialog was opened for a name the list no longer has, it simply returns. It initialises the printer if needed and calls PrintCalibrationPage. If that fails, it shows a warning with the prCalibrationFailed text, plus printer.LastError() when that is not empty. The dialog needs the rvlPrinter.h include for these calls. The header also needs the accept() override, the new members, and the OffsetXBox/OffsetYBox/ScaleBox accessors that the tests use.

A test should save an adjustment and open the dialog, then check that the boxes show 1.5, -2 and 99. It should then edit the boxes and reject, and confirm the stored value has not changed. After editing again and accepting, LoadPrinterAdjust should return the new values, and another printer name should still load the identity. The test should finally reset the stored value so it does not leak into other tests.